In realtime mode the virtual radio answers late. Every wait the radio spends on the line is a plain sleep. On a busy or virtual machine each sleep wakes up some tens of microseconds late, and that lateness adds up over a reply of many bytes. The result is that answers arrive later than a real radio's would, and the time of each byte drifts. The radio should keep to the line's true byte timing, so that an answer leaves when its bytes would really have crossed the wire. Oversleeping in one wait should not carry over into the next.

Today `Spend` calls `stop_.SleepFor(duration)` in realtime mode. Each call measures from whenever it was entered, so any late wake-up is lost for good. The next byte's wait then starts from that late point, and the error accumulates across a burst. That is the root cause. A sleep can't be made accurate, but the error can be kept from compounding, and the last bit of each wait can be made tight.

I'll add a `lineClock_` time point: the moment the radio's last byte in either direction finished crossing the wire. `Spend` advances it by `duration` and waits until that absolute time, so a late wake-up shortens the next wait instead of stacking on it. To land on time, I sleep with a new `StopSignal::SleepUntil` until 200µs before the target, then busy-spin the rest. `SleepFor` becomes a thin wrapper over `SleepUntil`, so its behaviour is unchanged. The clock must not fall behind real time while the radio idles, or the next `Spend` would burst out with no delay at all. So a `CatchUp` step clamps it to at least now after each `line_.Read` in `Listen`, whatever that read returned. It also runs when `WaitForMatchingLine` succeeds. Keeping an absolute clock was chosen over simply shortening each sleep, because shortening doesn't fix the carry-over.

A stop that arrives during the sleep still returns false. The spin only runs for the margin, so it can't hang. A test should check that a multi-byte realtime reply's total time stays close to the sum of its byte durations rather than growing per byte. It should also check that a reply after a long idle still paces its bytes.